The memo control gives no way to switch keyword highlighting on or off, or to attach a highlighter, from outside. Over a hot word the mouse shows only the arrow, never the cursor that word's attributes ask for. Toggling either highlighting setting should rescan the text so that typed keywords pick up their attributes.

Today the header exposes only Keywords() and StartStopKeys(). ApplyKeyWords and the highlighter live on model_, and a caller can set them only by reaching into the model, which does not rescan anything. I plan to add a getter and a setter for each. Each setter returns early when the value is unchanged; otherwise it writes through to model_ and calls ReapplyKeywords so the text is scanned again. The test should add "blue", turn highlighting on, type "a blu" and then "e sky", and check that only the keyword carries Value 7. A backspace that breaks the word should clear that value again.

The cursor problem comes from hotCursor_ being a bool in MouseMove. It records that the attributes at the mouse position carry a cursor, but it loses which one. WM_SETCURSOR handles only the margin today and always sets crArrow. I am changing hotCursor_ to a TCursor that defaults to crDefault and is reset on every move. In the HTCLIENT case, when not dragging, the handler shows the hot cursor if there is one. For the margin or a draggable selection it shows the arrow.